The test server can already fake lost replies, but it has no way to make the update service send back no data for a file's chunks. Without that, the client's handling of a download whose first chunk never arrives cannot be exercised. This matters most for an empty file, which must not pass as a good download. A serve-time option is wanted that names files whose chunks come back empty.

The serve command builds an UpdateServer, optionally sets TLS on it, and then starts it. The only fault aid today is --lose-replies, which applies to the client port's methods. I want a sibling option, --no-chunks, taking comma-separated file names in the same style, and I want it read in serve() before updates.start(). It has to come before start() because the setter's contract says so. UpdateServer::setNoChunks passes the names on to the service. The service's handler then answers fileChunk for those names with a null result. It still marks the reply ok and hands back the by-reference args unchanged, so the client sees a well-formed reply that simply has no data. Matching uses the last backslash-separated section of the path and ignores case. I split with SkipEmptyParts so a trailing comma adds no empty name. I also register the option on the parser next to loseReplies.

The test should start the server with --no-chunks for one file, once for an empty file and once for a large one. The run should end Stopped, with a message that names the file. The installed set should be left as it was, no temp file should remain, the download-failure line should appear in the log, and downrec.ini should record that file. A second run on a normal server should then finish with the new set.